The splitter bar and the other custom widgets depend on the library's embedded Qt resources. When the library is linked into an application that does not register those resources itself, the resources may not be found. Each widget should work on its own, with no set-up step for the host.

Today the CSplitterBar constructor sets its object name and cursor, and it assumes that whatever resources it needs are already registered. Qt resources compiled into a static library are probably not registered automatically. Someone has to call the init macro, and it has to be called outside any namespace, so it cannot sit inline in these namespaced widget sources. I plan a single QorvexInitResources helper in QorvexResources.h. Every widget constructor calls it first: CSplitterBar here, and also CDirView, CSelectionList and CSystemView. That keeps the duty inside the library instead of asking each host's main to remember it.

Many splitters get constructed, so the helper still needs a check that repeated calls are harmless and cheap, probably through a static guard. A test should build a bare CSplitterBar in an application that does no init of its own, then confirm that a known resource path resolves.